Our test helper for running external programs only runs a program to completion and hands back its output and exit code. The new window tests need more than that. They must start a program such as the GTK shell in the background, watch its output while it is still running, send it a signal, and then collect its exit status and full output. A bare program name should also be found through PATH, as it would be in a shell. The existing run-and-wait helper must keep working unchanged for the tests that already use it.

Today `surec` does everything in one call. It merges `environ` with the `ortam` overrides into an envp, builds argv with the program name first, and creates two `O_CLOEXEC` pipes. It wires them to fds 1 and 2, opens `/dev/null` on fd 0, and calls `posix_spawn`. It then reads stderr through `std::async` and stdout on the calling thread until EOF, and only after that calls `waitpid`. Nothing can touch the child between spawn and exit. `posix_spawn` also does no PATH search, so the program has to be given as a full path.

The window tests need a process they can observe while it runs, so I am turning the helper into a small class whose state lives behind a pimpl (`Ic`). `Ic` holds the pid, a mutex, the stdout and stderr buffers, one reader thread per pipe, and a cached `SurecSonucu`. Each reader appends chunks under the lock, which lets `simdiki_cikti` return a consistent copy of stdout at any moment. The construction work moves almost unchanged into the constructor, with `posix_spawnp` in place of `posix_spawn` so that bare names are looked up in PATH. `surec` then becomes "construct, then `bekle`". That keeps one spawning path rather than two, and the old blocking read helper `hepsini_oku` can go.

`bekle` waits on the pid and maps the status the same way as before: the exit code, or 128 plus the signal number. It then joins both readers, copies the buffers into the result and caches it, so a second call returns the same result without calling `waitpid` again. I am reaping the child before joining the readers, which reverses the old order of draining the output first and then waiting. `sinyal` only forwards to `kill` when there is a real pid. The destructor sends `SIGKILL` to a child that was never waited on and reaps it through `bekle`, so a test that fails halfway does not leave a shell behind. It then joins any reader that is still joinable.

A failed spawn needs care. The old code closed both read ends and returned an empty result. Now I reset the pid to -1 and still start the readers. Because the parent closes its write ends straight after the spawn attempt, the readers see EOF at once and close their fds, and `bekle` skips `waitpid` and returns the default result. If `pipe2` fails, the constructor returns before any thread exists, and both `bekle` and the destructor handle unjoinable threads and a pid of -1. The old behaviour stays the same in one respect: the readers finish only when every holder of the write end has closed it. If the child leaves a descendant holding stdout open, `bekle` still blocks on the join.

The header has to declare the class with `std::unique_ptr<Ic>` and so include `<memory>`. This file needs `<csignal>`, `<mutex>` and `<thread>`. `<future>` stays because `komut` still uses it. The new window-environment test fixture builds an `ortam` map whose PATH starts with its own `bin` directory, holding a fake `xdg-open`. That is probably where the PATH lookup starts to matter, so the callers there still need a look.

Tests should check four things. `surec` still returns the same stdout, stderr and exit code for a short command. A background child's partial output shows up through `simdiki_cikti` before the child exits. Signalling a sleeping child gives 128 plus that signal number from `bekle`, and calling `bekle` twice gives the same result. Finally, destroying an object with a running child neither hangs nor leaves the process alive, and a program that cannot be started yields an empty result without blocking.